A cell that carries a scroll bar does not yet draw scrolled text. Its text should move up by the bar's scroll position and stay clipped to the cell, so text scrolled past the top never shows in the cell above. Cells without scrolling must paint as they do today. The text layer should also work from the graphic layout already found for the cell instead of asking the grid for it again.

The text painter builds its rectangle from the cell rect, takes off the grid line width, makes room for a filter button, and then draws the background picture and the text. Nothing in it knows about a scroll offset, so a scroll-bar cell would always draw its text at the top. The context the painter reads now carries `ScrollOffset` and `Layout`. So I move `r.Top` up by the offset after the grid-line adjustment. Once I do that, the text can start above the cell, and it has to be clipped to `c.Rect`. I use a small RAII guard to intersect the clip with the cell and then restore the old region, or clear it if `GetClipRgn` reported none. That way every early return in the painter still puts the clip back. The guard only acts when the offset is positive, so unscrolled cells keep their current clip and cost nothing extra. The order matters: the clip has to be set before the filter button and background picture draw, and the guard has to be destroyed after the text.

In the text-rect helper I read `c.Layout` instead of calling `GetCellGraphicLayout`. The content painter works out the layout once in its own step, and the text and graphic layers should agree on it. A test should set a scroll position of 5 and expect the ink's top to move up by exactly 5 with the same left edge. At position 40, nothing should show in the cell above or in the text area.